The test fixtures each carry their own identical copy of the helpers that read the machine's description and rewrite part of it between runs, and a separate test re-checks temporary files after a good upgrade. The duplication should go.

LayoutScenario and MachineDeployment both define Description(), which reads machine/machine.ini, and Replace(from, to). Replace finds `from` in that text, asserts that it is present, and writes the text back with it replaced. The two copies are the same, so one helper shared by both fixtures is better. LayoutScenario's HoldOpen still calls Description(), so the shared version must be visible from that fixture, probably through the common scenario base. I need to check that it keeps the same read path and the same ASSERT_NE failure message. Once that is settled, MachineDeployment has nothing left and becomes an empty subclass of Deployment.

FailedRun's AGoodUpgradeKeepsNothingAside repeats an upgrade to confirm that the new DEMO.EXE is in place and that TemporaryFiles() ends up empty. The in-place upgrade test in Upgrade already runs a successful second install. I add that empty-TemporaryFiles expectation there, before the uninstall, and drop the separate test. Every existing test that uses Replace or HoldOpen should still pass unchanged.